Anyone editing a scene's files or the string table has to quit and restart the game, then walk back to the same act and room, to see the result. That is slow and breaks concentration. When the game is started with the development option, there should be a development overlay drawn over the running scene, and a way to reload the current level from disk. The reload should land on the same act and, where it still exists, the same group, and it should pick up fresh strings. Without the option, nothing should change for players.

Today hxCGame::Draw draws the window manager's scene, then the cursor, then tells the platform the frame is drawn. Nothing can draw over a finished scene except the cursor. A level is only replaced through the normal screen flow. DeleteLevel unlinks the level from the root window and clears level textures, but nothing rebuilds the same level in place. I need two pieces: a development tools object that exists only when the app option is set, and a ReloadLevel on the game that it can probably call.

The tools object is created in Initialise, after the cursor manager is set up, and only when RT50::GetAppOption(kDevOption) is true. Draw calls its Draw after the scene and before the cursor, so the views sit over the game but the pointer stays on top. In Teardown I reset it right after padPointer and before DeleteLevel, so it never outlives the level it may be looking at. The tools class itself still needs to be written with a Draw method. What it shows and how it triggers the reload is for that class to decide.

For ReloadLevel, I have to capture everything before DeleteLevel destroys it. That means the entity manager's current group id and act number, and the scene path with the act suffix and act number appended. The map marks code already has a private "-ACT" constant for splitting locations. I will move that into hxCSceneFiles as kActSuffix so both places build and parse the same form instead of keeping two copies. Leaving the level saves its state into player settings. So I call DeleteLevel first, stop sounds, reload the string table, and only then create the new level from PlayerSettingsStore. It is then re-added to the root window, or held in level if there is no root, the same way creation works elsewhere. After that it is loaded with the cursor manager.

There are some edge cases. With no current level, I return false and do nothing. A missing entity manager gives group 0 and act 1. I only change group when the saved id is non-zero and the reloaded scene still lists a group with that id, because an edit may have removed it. Building a fresh level, rather than re-running Load on the old one, avoids leftover entity state.

A test should check these things. Reloading with no level returns false. A reload in act 2 comes back on act 2. A group that survives the edit is restored, and a removed one is skipped without error. Strings edited on disk appear after the reload. Without the option, no tools object exists and drawing is unchanged.